The comm tests hard-code Linux error text such as "(5), Input/output error" in their expected messages. This breaks them on Windows, where the system reports a hung-up device with a different code and wording. The expectations should follow whatever the platform reports, so the suite passes on both systems.

In this test, a batch finds the device gone, and the test checks that the one message reads "Connection to <device> lost (5), Input/output error". That literal holds only where the hang-up surfaces as errno 5 with glibc's wording. A Windows build (and Wine under it) gives another code and another text. The comparison then fails for a reason the test is not about.

I want a shared helper in a shared header that builds "<prefix> (<code>), <system text>" from a code, plus a constant for the code a hung-up device yields on each platform. This test then asks for the lost-connection message through that helper with the hung-up constant. I prefer an exact match over a prefix check with rfind, which the queued-write test uses today, because an exact match still checks the wording. The sibling tests that quote EIO text or inject ENXIO need the same treatment. The test must still require exactly one message, and count the shown errors depending on whether the event was handled.